When a program exits without shutting the logging toolkit down, the object registry's records are torn down at static-destruction time, in an order nobody controls. The scanner's file-system summary ends this way. Objects left at exit should simply be left alone rather than destroyed unpredictably.

Right now g_objects is a namespace-scope std::map owning GXgObject records through unique_ptr. If GXgDestroyAllObjects is never called, the map's destructor runs during static destruction and destroys every object. That can happen after other statics those objects depend on are already gone, or while something still refers to them. The scanner's file-system summary exits without shutting down, so it hits exactly this case. I'll make the registry a reference to a heap-allocated map that is never deleted, giving it an ObjectRegistry alias. Explicit shutdown through GXgDestroyAllObjects still moves the contents out and clears the map, so behaviour there stays as it is. The deliberate leak at exit is accepted on purpose.

The other obvious route is a function-local static. I'm not taking it because that map would still be destroyed at exit, in reverse construction order, which does not solve the problem. Another route is an atexit shutdown hook, but that would impose an order that static destruction does not control. In GXgDestroyAllObjects, `auto objects = std::move(g_objects)` can now name ObjectRegistry. With g_objects a reference, auto drops the reference and still deduces the map, but spelling out the type makes it clear that this is a moved-out copy and not an alias of the registry. A test should pin down that a program which creates objects and exits without calling GXgDestroyAllObjects terminates cleanly. It should also check that explicit destruction still empties the registry.